The family-tree page is slow. Every time it repaints, even when a click changes only one or two leaves, it redraws the whole tree into a separate buffer. That means drawing every leaf picture and laying out every name as one-bit text again. Dragging a leaf also redraws the leaf picture and its name text on every step. On large trees this makes clicks and drags feel sluggish. Repaints should cost roughly in proportion to what actually changed, and the tree must look exactly as it does now: names in black with a coloured copy one pixel up and left.

Right now the paint handler rebuilds `tree_` from the page bitmap whenever it is not dragging. It calls `DrawTree` on a Canvas, which draws each leaf through `::DrawLeaf`, and then sets the font and draws each name twice with `drawText`. Only after all that does it copy the exposed rectangle to the screen. A click that repaints one leaf still pays for the whole tree. During a drag, `StamPaintBoxDragOver` copies back from the snapshot and then draws the leaf picture and text again on every mouse move.

The cost is in the leaf pictures and in text layout, and neither changes between repaints. Every leaf of a tree has the same size. So I'll render each of the four leaf pictures once per size into an ARGB image, and keep a per-colour hash of pre-rendered name images, each holding the black copy plus the coloured copy. The hashes are cleared when the name font cell (H/30) changes. Each hash is also capped at 256 entries and cleared when full, so it can't grow without bound. A leaf image is re-rendered when its size changes or when `FindPicture` returns a different picture, which probably happens when the pictures are reloaded for another page size.

`DrawTree` and `DrawLeaf` will take a QPainter rather than a Canvas. The paint handler can then draw straight into the widget's own off-screen buffer, limited to the event rectangle, and the persistent `tree_` is only needed during a drag. I'm passing an optional area instead of clipping, so leaves outside it can be skipped entirely. The drag step moves into a new `MoveLeaf`, which copies the union of the old and new rectangles back from the snapshot, redraws the leaf, and returns that union for `update`. As a result `copyArea` moves into the drawing file and gains a 32-bit depth check. `BeginDrag` can use a plain memcpy, because both images are RGB32 and the same size.

There are edge cases to handle. Names have to stay within the leaf rectangle, centred as before, so the cached image is clipped to the leaf rectangle. An empty name draws nothing. `treeDraws_` should only count full-page draws. Tests should check that a full paint and a partial paint of the same area give identical pixels, that a drag step changes only the returned rectangle, and that a changed page height invalidates the cached names and leaf pictures.